varnolt-cli has no way to report which version it is. Users who file bug reports and scripts that check compatibility have to guess. Running `varnolt-cli --version` should print the program name followed by the product version, then exit successfully. The usage text should list it.

Today main switches on the parsed CliCommand and handles Help, Info and the other subcommands. The parser checks for help, then tries the interop forms, and after that treats the first argument as a subcommand. There is no version command, so "--version" probably falls through to an unknown-command error. I'll add a Version value to the CliCommand enum. In ParseCliArguments, "--version" gets matched right after the help check, before the interop parsing gets a chance at it. main then prints "varnolt-cli " plus varnolt::kProductVersion from core/shell/VersionInfo.h and returns CliExit::Done, the same exit value Help uses.

The enum is also switched on in PlainArgs, so it needs a Version case there that maps back to "--version". Otherwise the compiler may warn about an unhandled value. The usage text gets a "--version" line next to "--help". The test should pin the exit status to 0 and the exact output, "varnolt-cli " followed by VARNOLT_VERSION_TEXT and a newline.